Today the page plot can only be drawn from a whole Run, and its warnings, such as "the number is to large", land directly in the run's listing. That makes the page hard to test in isolation: tests cannot easily check warnings apart from the rest of the listing, and they cannot feed the plot just the data it shows. The page should be drawable from only the data it displays, with date and time supplied by the caller. Its warnings should be collected so the caller decides where they go, while a full run still lists them as before.

At the end of a run, finish_run calls uplot_(run) after listing the multiple-diffraction count. The tests call uplot_(m.run, date, time) directly, so the plot reads Params and ScanState straight from the Run. Judging by the header test, it also writes its own notes into the listing. I want the plot's input to be a small value that holds only what the page shows. So page_data(run) copies the needed Params fields into page.par (title, wavelengths, divergences, psia/psie, zsw(), scan_flag > 0 and so on) and the ScanState fields into page.sc. The ScanState fields include the per-point arrays, which per the header comment are spans into run.sc. That means the PageData must not outlive the run, but here it is only a temporary passed to uplot_. Output goes through a Plotter on run.io.ps. The Plotter collects notes, and finish_run forwards each one to run.list, which keeps the listing as it was. The date and time now come from page_stamp_now() at the call site rather than from inside the plot.

Other things have to change too. The finish header needs to declare page_data and include plot/page.hpp. MemoryRun gets a Plotter and a draw helper. The tests switch to m.draw, and the huge-maximum test checks m.out.notes in place of the listing lines. Each export test's temp directory name gains the pid, probably so parallel runs don't collide. Tests should pin that the note appears exactly once and that the rendered page stays unchanged.